The logbook form currently lets a user list, select, edit and delete recorded runs, but it offers no way to replay the raw data of the selected runs or to keep the resulting histograms. Users need to re-run analysis over chosen runs from the logbook, be able to cancel a replay in progress, and save, reload, inspect, reset and delete named histogram sets. Without this, past data cannot be revisited from the logbook.

Right now the form's header declares slots for listing runs, updating the stacked widget and selection, editing analysis parameters and deleting runs, plus helpers such as selectRuns. Nothing on it drives a replay or handles histogram sets. The new feature is large enough that I want it in two separate source files, one for replay and one for sets, so the header declares the shared surface: public slots like updateLoadingWidgets, updateHistList, updateHistEditButton, saveHistograms and loadHistograms, which other parts of the program will probably need to call, and private auto-connected on_pushButton_… slots for the load, cancel, save, load-set, delete, reset and apply buttons.

Saving and loading histograms will probably run off the GUI thread, so I declare completion slots, onSavingHistogramsFinished carrying a result and the new set's id, onLoadingHistogramsFinished carrying a result, and onFinishedLoading for the replay. Private helpers cover the setup: setUpReplayAndSets called from the constructor, stopReplay which cancels and waits so that closing the form or starting a new replay never leaves one running, samplingInterval, prepareAnalyzer taking flags for histograms and waveforms, and noDataAfterFailedSetUp to reset state when preparation fails, possibly after histograms were already remade. selectedRawFiles gathers the raw files for the selected runs.

Edge cases I need to handle include cancelling while loading, a selection with no raw files, and failed saves or loads reported back through the result flag. The .ui file and the two new source files have to change as well. Tests should check that cancel actually stops the replay and that a saved set reloads with the same parameters.